When a model is too large, the memory check refuses the run with one fixed message: "X needs N; this machine has M". Two cases need more. First, when the profile matrix does not fit, the refusal should tell the user whether the sparse solver would fit instead. Second, the sparse factor also needs address space for the buffers of its BLAS threads. If a BLAS thread cannot map its buffer, it retries for ever, so a tight ulimit -v hangs the run instead of refusing it. Callers should be able to add advice to the out-of-memory refusal and to check the address-space limit themselves.

Today RequireMemory does three things in one step. It skips requests under 64 MiB. It asks AvailableMemory for the room, taking the smallest of MemAvailable, the cgroup room and the RLIMIT_AS room. If the request is larger, it throws a RunError of kind kOutOfMemory whose text is fixed. A caller cannot add to that message. It also cannot learn how much room there was without catching the exception and reading its text. AddressSpaceRoom sits in the anonymous namespace, so no other file can check the address-space limit on its own terms.

I'll split RequireMemory into two parts. ShortOfMemory answers the question: it returns the room when the request does not fit and nullopt otherwise, keeping the same 64 MiB shortcut and the same "fits if no room is known" rule. MemoryRefusal builds the error and takes an advice suffix. The message text is unchanged when the advice is empty. RequireMemory then becomes those two calls, so its existing callers behave as before. BuildProfile can then append SparseSolverAdvice(s). The sparse build can compare AddressSpaceRoom() against the factor bytes plus BlasThreadBytes and refuse with " of address space (ulimit -v)". I have to move the namespace close so AddressSpaceRoom is exported. The header needs declarations for it, ShortOfMemory, MemoryRefusal with a default empty advice, and ResidentBytes. Because MemoryRefusal returns a RunError, the include of platform/error.h probably moves into the header. I should check that.

ResidentBytes reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE), which needs unistd.h. It returns 0 when the file cannot be read, so any caller probably has to treat 0 as unknown rather than as a measurement. Returning a value instead of throwing, and reusing the existing AvailableMemory, avoids a try/catch at each call site. It also keeps all the message wording in one place.

For tests, I want to pin down a few things. ShortOfMemory returns nullopt below 64 MiB and whenever the room is unknown. With no advice, the refusal text matches the old message exactly. With advice, the suffix is appended right after the room figure. RequireMemory still throws kOutOfMemory in the same cases as before.